When the diary window saves its settings back to diary.ini, the password it read can end up written into the file. A password that is set in the settings must never be stored in the ini. Otherwise the secret ends up on disk next to the encrypted diary.

The encryption test already turns encryption on, counts characters and checks that nothing is unreadable, then turns it off and finishes. The window reads a Settings object and writes it back through diary.writeSettings. Whether that path keeps the password field out of the file still needs a look. The worry is that a Settings carrying a non-empty password with usePassword set would put the password into diary.ini.

I want the write path itself to drop the password, not to rely on every caller clearing it first. Callers pass whatever they read, and clearing it in one caller would miss others. The test should build Settings with password "xyz" and usePassword true, write it while encryption is active, then read diary.ini back with Settings::read on a TIniFile32 and check that the password is empty. This means the test needs the Settings header. The test does not check whether the usePassword flag survives, so that is up to how I write it.